Our exec helpers can only run a program by its path. A caller that opens and checks a file and then asks us to run it cannot be sure the same file runs: whatever stands at that name when the exec happens is what runs. We need a way to run an already opened program file, called as `QARNCExeclFd`, with the caller choosing argument 0. It should work the way `QARNCExecl` works, including for "#!" scripts. It must leave the caller's own descriptor flags as they were, and it must refuse flag combinations that cannot work with an open file.

Today `runListed` builds argv from the va_list and hands `path`, `flags` and an `input` descriptor to `runProgram`. When the flags stay within `kSpawnFlags`, `runProgram` goes through `spawnProgram`, which fills a `SpawnPlan` and uses `plan.pipeFd` for the input. Otherwise it forks with `QARNCProcForkFlags`, may call `switchToExecutableOwner(path, ...)`, and then calls `execv(path, argv)`. Every route ends in an exec by name, so nothing can carry an open program file through.

Rather than add a second loose int next to `input`, I will bundle both into a small `RunFrom` struct with an `input` and an `execFd` field, each defaulting to -1, and pass it by value. `spawnProgram` copies `from.execFd` into a new `plan.execFd`. The forked branch of `runProgram` calls a shared `execOpenFile` when `from.execFd` is set, and otherwise keeps the owner switch and `execv`. I will also reorder the `runListed` parameters so the va_list follows the path, and move the function up next to `argvFromList`. `runListed` will now set `*err` to 0 on success and return the result as it is, so `QARNCExecl` can test `err != 0`. `QARNCExeclFrom` has to pass `{.input = in}`.

The awkward case is a script. Its interpreter reads "/dev/fd/N", and a close-on-exec descriptor vanishes across the exec, so `execveat` with `AT_EMPTY_PATH` fails with ENOENT. In that case the child clears FD_CLOEXEC on the descriptor and tries once more. Because this happens in the child, the caller's descriptor should probably keep its flag, but that needs checking for the spawn path. An ELF program runs on the first try and gets no extra descriptor. `ExecAsFileOwner` needs a path, and `ForkCloseAllFds` would close the file before the exec, so the public entry refuses both with 0x0D00.

Tests should open a script, rename another file over its name, and check that the opened script's output and exit code come back. They should check that the caller's FD_CLOEXEC survives, that an ELF shell sees the given argv0 and no /dev/fd entry, that a signalled child gives -1 with VelmErrOperationFailed, that the two refused flags give VelmErrBadParameter, and that an fd of -1 or a null argv0 gives -1.